The report tests share two helpers whose names mislead. `load(frm, page[, pages])` reads like the form's own loading rather than "lay out this page of this many". `column(control)` suggests one table column, but it returns the captions of a whole control array. Some of those arrays are grids, such as the best-game rounds or the hole cells read from index 13. The helpers should be renamed to say what they do, and every report test updated to match, with no change to any expectation. The aim is that anyone reading or writing these tests reads the helpers correctly.

Every report test here follows the same pattern. It fills `gtypSeasonGame` and the row collections, calls `load(frm, page)` or `load(frm, page, pages)`, and then reads control arrays through `column(...)`. Sometimes it also calls `ys(...)` for rule positions or `countPages(frm)`. The tests themselves are fine. The trouble is how the two helper names read.

`load` sits next to `frm.Unload()` in almost every test, so it reads as that method's counterpart. It actually prints one page of a report, taking a page number and optionally a page count. The best-games test even calls it with `-1, -1` to do a counting pass, and needs a comment to explain that. `column` is worse, because several of its callers are not columns at all. The `lblRound` array in the best-games report yields twelve values across three course columns and four rows. `lblScore` is a grid of hole cells that the tests slice into runs of nine or twelve. The personal-scores test passes a start index of 13 to skip the header cells. What the helper really returns is the captions of a control array in index order, and that is the name it should carry.

I'm choosing `loadPage` and `captions`. `loadPage` keeps the verb test writers already reach for but makes the page argument obvious. `captions` names what comes back, since `.Caption()` is what each element is read through. I considered renaming `ys` and `countPages` in the same pass, but both already say what they return, so I'm leaving them alone. I also considered wrapping the counting call in its own helper. That would change how the tests are structured, not just their vocabulary, so it stays a plain call to `loadPage` with the comment kept.

The change has to be purely mechanical. Argument lists stay as they are: `(frm, 1)`, `(frm, 1, 2)`, `(frm, 2, 2)`, `(frm, -1, -1)`, and the optional start index in `captions(frm.lblScore, 13)`. Every expected vector, caption string and twip position stays byte-for-byte the same. That includes the Japanese headings, the error prompts from `pfDataSet()`, and values such as the empty strings in `lblHits`. The expectations are the specification for the forms, and a rename must not touch them.

The edits reach beyond this file. The best-games, personal-scores and season team-list tests use the same helpers, and they all need the same substitution. The helper definitions probably live in a shared fixture or test-support header. I'll rename them there rather than adding aliases, because leaving the old names in place would let the confusing spellings come back. I still need to check the whole test tree for any other callers, including other report forms that aren't listed here. I also need to make sure no local variable named `captions` or `loadPage` shadows the new helpers; `holes` and `cells` are the locals in these tests, so these ones look clear. Any comment that mentions the old names should be updated too.

There is no new behaviour to cover, so the existing suite is the check. It has to build with no remaining uses of the old names, and every assertion has to keep holding unchanged. That includes the failure-path test in this file, which loads, unloads, clears `desk.boxes` and loads again. That test checks that the renamed helper still behaves correctly when called twice on the same form.